The frame routine is being split so that advancing the editor state (input, strokes, splitting blocks) is separate from drawing. The benchmarks still call the old draw-only entry point, so they would no longer measure, or even trigger, real editing work. Every benchmark should drive one complete editor frame, as the application does.

Every benchmark drives the editor by calling drawFrame(*editor): at start-up, before and after a stroke, and inside each timed loop. The stroke benchmark depends on that call doing more than drawing. The first frame has to update editor->pick so that groundUnderCursor finds square (12, 12). The frame after leftButton is set is where split mode splits the block. The timed frames have to apply the stroke so that lastEdit.linkedCount and blockRecordCount() mean something. Once stepping and drawing are separate, a draw-only call would probably skip all of that, and the numbers would quietly measure rendering alone.

Rather than have each benchmark call the step and the draw itself, and risk one of them forgetting the step, I will move every benchmark onto a single whole-frame call. The platform interface gains a stepFrame hook, so the fake platform in the tests needs a no-op override to keep compiling. Other callers of the old free function still need a look. A test should confirm that the cursor-over-square check still passes, that split mode still splits on the press frame, and that the linked-blocks and records counters stay non-trivial.